The size of an existing tree only gives one total: what the disk reports as taken by its entries, plus any resource forks. On Btrfs, that total says nothing about where the freed space ends up. Deleting a backup frees data chunk space and metadata chunk space separately, each in its own number of copies. Callers that weigh a copy against free space on Btrfs need to know what removing a tree frees in each room. On other disks all of it should count as data.

Today directorySize opens the top of the tree and walks it with the TreeSize visitor. The visitor adds DiskUsage::taken(status) for each entry. In leave it adds the same for each listed folder, read through fstat on the folder's descriptor. It adds the resource fork size for regular files where forks are possible. It skips entries on another mount. The result is one quint64, which is correct for the total but cannot separate Btrfs data from metadata. The copy-side estimate now produces Rooms through fileRooms, linkRooms and folderRooms. The freeing side has to match that split, or the two cannot be compared.

I add an optional Rooms out-parameter to directorySize and keep the existing sum unchanged. Only callers that want the split pay attention to it. The DiskUsage comes from ofDescriptor on the tree's holder descriptor, not from ofFolder(path), so it describes the same disk the walk covers. That means ofDescriptor must become public. TreeSize keeps a reference to that DiskUsage. For each file it adds disk.freedBy(entry.folder, entry.name, status). For each folder it adds freedBy(folder.parent, folder.name, status) in leave, with the folder's own name in its parent. A resource fork goes into frees.data as well as sum. I reset *frees at the start so an unopened tree gives empty rooms, not stale ones. Entries on another mount stay out of both totals.

Tests should pin down a few cases. On a non-Btrfs disk, frees.data equals the returned sum and metadata is zero. An unopened path yields zero and empty Rooms. Files carrying forks add the same fork bytes to both totals. On Btrfs, the metadata share grows with the number of names and inline files. Callers of directorySize also need a look to pass or ignore the new argument.